Usage errors on the command line print the offending argument verbatim, so an argument holding terminal escape sequences, perhaps passed on by a link or file manager, can drive the terminal. Such control characters should be shown escaped, the same way the viewer service already does it.

Right now `quoted` in the viewer service has its own loop. It walks the elided text and writes every code below 0x20 except tab, and every code from 0x7F to 0x9F, as \x and two hex digits. `usageError` in the shell entry point has no such step: it glues the raw UTF-8 of the message onto "quarntamo: ". The CLI already uses an `escapeControls` helper from a local controlchars header. I'll move that header under std/ so the shell can share it. Then `quoted` goes through UTF-8 and `escapeControls` with `LineBreaks::Escaped`, and the hand-written loop goes away. I still need to check that the helper treats tab, newlines and the C1 range as the old loop did.

In `usageError` I escape the whole message, not just the argument. That is fine because the trailing help line is appended after the escaping. The test for an unknown option should pass "--bogus\x1b[2J" and expect "Option --bogus\\x1b[2J" in the output.